Knowledge of pixel layouts is spread across the renderer. The view compositor keeps its own darkness-and-hurt-flash shading loops for 5-6-5 and masked 32-bit surfaces, plus a private check for the 5-6-5 layout. The backdrop blur code repeats that check, with slightly different wording, and decodes and encodes 5-6-5 channels inline. Each copy can drift from the others. All pixel-format handling should live with the existing raw pixel helpers, so every caller shares one definition, and frame output must not change.

Today the compositor defines `clamp_channel_16`, `shade_run_16` and `shade_run_32` as file-static helpers. They darken and flash-tint a run of pixels: each pixel's channels are decoded, the darkness offset is added, a flash amount capped by the depth is added to red and subtracted from green and blue, and the result is clamped to 0..255 and packed back. The same file defines a static `is_565` just before `composite_view` that tests for 16 bits per pixel and the 0xF800/0x07E0/0x001F masks. `composite_rows_16` copies lit runs and shades the rest. `composite_rows_32` masks lit pixels with the colour bits and shades the rest through the format's masks, shifts and losses.

The problem is ownership, not behaviour. The blur code's `has_fast_layout` tests `BytesPerPixel == 2` and the three masks itself. Its capture and write-back loops then unpack and pack 5-6-5 by hand with the same shifts the shader uses. So there are three spellings of one layout. The pixels module already holds `read_raw_pixel` and `split_pixel`, which makes it the natural home for every layout rule.

I plan to move the shading loops and `is_565` into the pixels module unchanged, as exported functions. Since they no longer sit next to the compositor, I am renaming the shaders after the layout they serve: `shade_run_565` and `shade_run_masked`. `clamp_channel_16` can stay static there because only the shaders use it. I am moving the code rather than rewriting it. It is written as straight-line code so the compiler can vectorise it, and its comment notes that every intermediate fits in 16 bits. Wrapping it behind a per-pixel decode call would put that at risk. Generalising the masked path to cover 5-6-5 is another option, but it would lose the cheap fixed shifts.

In the blur file, `has_fast_layout` becomes `is_565(surface->format)` plus the existing pitch test. The inline channel code becomes calls to shared unpack and pack helpers for 5-6-5. There is one edge case to check. The old test looked at `BytesPerPixel`, while `is_565` looks at `BitsPerPixel == 16`. With those exact masks the two should agree, but I will confirm that no surface in use reports otherwise. The blur unpack wrote blue as `(p << 3) & 0xF8` into a byte, and the shader uses `(p & 0x1F) << 3`. Both keep the low five bits shifted up, so the shared helper has to reproduce exactly that.

Beyond this, the pixels header needs declarations for `is_565`, the two shaders and the pack/unpack helpers. `composite_view` still calls `is_565`, so it now relies on that header. I also need to check whether anything else in the project declared its own copy of the layout test. Its header comment should say that it now covers 5-6-5 and masked channels.

For tests, shading must stay byte-identical. I would feed fixed runs of pixels, darkness values across -510..255 and several flash strengths through both shaders, and compare the output against known results. That includes clamping at 0 and 255 and the case where the flash is capped by the depth. `is_565` should accept the standard layout and reject a 32-bit format and a 16-bit format with other masks. Packing after unpacking must return every 5-6-5 value unchanged.